When someone asks to publish a certificate whose key the token cannot sign with (anything but an RSA key), the request does not fail with a clear, named reason. I want such a certificate refused with a localized error that names it. Published, it would offer nothing to sign with.

Today makeKeychainItems already returns no items for a certificate the token cannot serve, whether it has no RSA key or goes beyond the configuration's limits. Because it returns an empty vector, the caller cannot tell those two causes apart and cannot give the user a specific message. I want a separate yes/no check, canSignWith, that answers only the RSA question. I also want an error type, UnsupportedKeyError, that carries the certificate's label and, like the existing error with its reason_, derives from LocalizedError and overrides errorDescription. I am keeping makeKeychainItems as it is and not making it throw, because other callers probably depend on the empty result meaning "skip quietly".

The source file still needs the body of canSignWith and the localized description text. The publish path that raises this error also needs a look. Tests should check three things. canSignWith must be true for an RSA certificate and false for a non-RSA one. The error's description must include the label. An RSA certificate that only goes beyond the limits must not be reported as unsupported.